On Windows, the --help text describes where the database lives using Unix terms: root, /usr, and the user's data folder. It also prints paths with forward slashes. Windows operators need the rule stated in their system's terms (administrators, Program Files, %LOCALAPPDATA%\marvolen). They also need paths written the way Windows writes them, so the help matches the reasons the trust checks give.

Today helpText always appends Texts::helpDatabaseRule. That string speaks of root and programs installed under /usr, which is wrong on Windows. The database path, the passed-over path and each settings path are printed exactly as Qt stores them, with forward slashes. The trust checks' reasons probably name paths in native form, so the help and those reasons disagree on Windows.

I'll add a Windows wording of the rule next to the existing one in Texts: administrators, Program Files, and %LOCALAPPDATA%\marvolen. The choice of wording belongs with the platform, and DataFolder already has per-platform sources (systemConfigFolders differs), so each of its platform files gets a ruleForHelp. The Windows one returns the new text and the other returns the old one. That keeps helpText free of #ifdefs. In helpText, every path goes through QDir::toNativeSeparators, which is a no-op off Windows. A test should check that the help contains the platform's rule and that printed paths use native separators.